The world built-ins (PUSH, EXPLODE, SHOOT in both forms, LOCATE in both forms, PLACE, SHAKE, DROP, LIFT, TILT, ROTATE, BUILD, UNBUILD) only get their native code at run time, when an install routine looks up each row by its name and fills in a table slot. Until then the instruction table holds null handlers, and only a flag says a row should have one. A missed install or a misspelled row name quietly leaves a row with no code. Each built-in should be tied to its row when the program is built, with no separate install step. This matches how the other built-in files are being reorganised.

Today every handler in this file is a function inside the anonymous namespace, and the only way out is `install_world_builtins`. That routine writes function pointers into a `BuiltinTable` slot found by `row_index("PUSH")`, `row_index("SHOOT", 1)` and so on. LIFT, TILT and ROTATE are not even named functions. They are the `region_move<...>` template instantiated with a world routine, and BUILD and UNBUILD come from `entries<...>` in the same way. The instruction table itself stores a null `Handler` plus `RowFlag::handler`. So whether a row really runs code depends on this routine having been called and on every string matching a row.

I want the table rows to point at their handlers directly. That means each handler needs external linkage and a declaration the table can see. I will give each one a name that matches its row and put it in the shared header, next to the declarations for the other built-in files. The routine that installs by name then has no purpose and goes away. A table filled at start-up with a checked name is the alternative the current code points to, but it would only move the same mistakes later, to run time. A direct reference fails at link time if a handler is missing.

Inside this file the helpers must stay private: `run_if_hit`, `set_hit_distance`, `shoot_range`, `shoot_fac`, `kept_distance`, `blast_distance`, `within_sector`, and the `region_move` and `entries` templates. So I will close the anonymous namespace around each group of public handlers and open it again after them. The templates cannot be named from a table that is declared elsewhere. `lift`, `tilt`, `rotate`, `build` and `unbuild` therefore become small plain functions that forward to the right instantiation. SHAKE used to reuse `place`. It has no handler of its own in the new list, so its row will probably refer to `place` too. I need to check that when I edit the table.

At the same time I am moving variable access to the interpreter's `variables()` slots, as the other built-in files do, in place of `set_variable` and `variable(id, default)`. The calls for SHOOT_RANGE and SHOOT_FAC no longer pass defaults (500 and 1.0 before). The same goes for SHOOT_X, SHOOT_Y, PLAYER_X, PLAYER_Y and SHOOT_SECTOR, which used 0. That is only correct if the slots already hold those starting values. I still need to confirm the slot defaults for SHOOT_RANGE and SHOOT_FAC in particular, because a 0 range or factor would change every shot's score. SCREEN_WIDTH, SCREEN_HGT and ACTOR_CLIMB keep their explicit defaults.

Other places need to change along with this. `RowFlag::handler` is dropped, and the compiler decides whether a row has a handler from the handler itself and gives it a handler opcode. The rows in the instruction table name the new functions. The sound file gets the same treatment and also moves PLAY_FLIC and STOP_FLIC into it. Any caller of `install_world_builtins` or `install_sound_builtins` has to go, and those headers probably need a look as well.

A test should run each world built-in through a compiled script and check that it has an effect. For example, PUSH with nothing in range sets RESULT to 0. SHOOT_FAC and SHOOT_RANGE should give the same scores as before when the script never sets them. SHAKE should behave like PLACE. Both SHOOT and LOCATE should reach their object-operand forms. Finally, a check over the whole table should fail if any row meant to have a handler has a null pointer.